The operation caption in the processing page's footer misbehaves when its text is long. It either pushes the neighbouring step buttons around or gets cut off with no way to read the rest. A long caption should shrink to fit on one line with an ellipsis, and the full text should still be available as a hover hint.

Today lblOperacao_ is a plain QLabel made by rotulo(). It has a fixed minimum width of 120 and an Ignored horizontal size policy, and it sits on the same row as the step buttons. Ignored lets the layout squeeze it, but QLabel just clips the text, so there is no ellipsis and no way to see the full text. I want a small QLabel subclass, RotuloElidido, kept next to RotuloClicavel and ComboFechamento. It reports a small minimumSizeHint: the width of "MMMM" and QLabel's own hint height. Its paintEvent elides the text to the right within contentsRect() and draws it through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. text() still returns the whole string, so callers are unaffected.

The tooltip is set only when the text is actually cut, and cleared when it fits. It is compared against toolTip() first so repaints don't keep resetting it. Doing this in paint handles resizes without a separate resizeEvent. The footer changes as well: the caption gets its own full-width row above the buttons, with an Expanding policy. A test should check that text() keeps the full string, and that the tooltip follows whether the text is elided at narrow and wide widths.